When a project's state file is opened, its base name is accepted as-is, even though exports join it to the export folder. A name that leads out of that folder, or that is cut short, should be turned down and reported. The rest of the file should still load.

Today `read_items` ends by passing `part2->basename` straight to `model.basename.set_text`. That name is later joined to the export folder. A value like "../escaped", one holding a NUL, or an empty one would then point outside the folder or at a truncated name. I don't want to reject the whole file over this. The background already has a refusal path: its fault is kept on the report and listed by `state_read_message`. So I check the name with `base_name_fault`, the same check the command-line `--basename` uses. On a fault I leave the current base name in place and store the fault in `report.basename_refused`.

`state_read_message` then adds a line: the fault, followed by a note that the base name is left as it was. `StateReadReport` needs the new field. The command-line export should probably treat a refused name as an unreadable file. The test should feed "../escaped", an embedded NUL and an empty name. It should check that the base name stays "mine", that the refusal is reported and appears in the message, and that other items such as the pattern still load.